The metrics page can't show whether the IMU or the headset MCU is present right now, how often each was lost, or how long it has been gone. With --identity, it also doesn't show the Watchman's firmware build or whether its factory configuration read whole. At the end it gives only failed or not, with no verdict and no reasons. Stations scraping many units need all of this to spot bad hardware without reading logs.

Today the snapshot the metrics board publishes covers counters, status-second gauges, prox and display state, and the end of the run as runEnded, runFailed and exitCode. It has no slot for device presence, identity, the verdict string or the reasons, so the page can't carry them. I'm adding fields to the snapshot and leaving the rendering and the publishers to fill them. For devices I use one small Device struct, held twice as imu and mcu, rather than parallel loose fields. Each has a watched flag so nothing is printed before its reader has started, plus present, losses and absentSeconds. absentSeconds includes the loss still going on, so a scrape taken mid-outage already counts that outage.

Identity needs identityAsked, so the families show up only under --identity. It also needs identityRead, because nothing can be shown before a read ends, and haveFirmware, because a read may bring no firmware build. configRead and a problem count complete it. The verdict is kept as a string that matches the JSON summary. Reasons become a vector of code plus counted, so findings the verdict did not weigh can be told apart, and that needs <vector>. The exporter and the text renderer change alongside. The tests should pin the device series, the per-device lost totals, and the renamed families.